When the serial device is unplugged during continuous polling, a message box pops up with the port's error and polling stays stopped until someone steps in. Pressing a command afterwards does not reach the monitor even once it is plugged back in, because the port is still held on the dead connection. Polling should instead show "device lost" in the status area, with no box, and resume by itself when the device returns. A single command should reconnect on its own. Switching to a port that fails with a system error should also put the previous port number back.

Today, when continuous polling fails because the port itself broke, ContinuousReading marks the readouts stale, calls StopContinuous and shows the port's message in a box. The polling test for a hang-up pins exactly that: one message, and it must not be "Timeout". After that, Connected_ stays true and the port object stays open on a descriptor whose device is gone. TakeReading and StartContinuous only call ConnectMonitor when Connected_ is false, so a later command just fails again. Nothing ever notices that the adapter has come back.

The box is also wrong in principle. It waits for the user, so anything meant to resume on its own is held up behind it. When the port reports that its device was lost, I want the status label to read "COM1  device lost" and no box at all. Other port errors keep the box. I'll track a connection note that UpdateConnectionLabel prefers over the model id and over "not connected". ConnectMonitor clears the note.

On loss I close the port straight away, even if closing throws. A USB adapter that is plugged back in only gets its old node name if nobody still holds that node. I then start a one-second watch timer that looks up the device node behind the configured port path. If no node is there, it keeps waiting. If a node has appeared, or it differs from the remembered one, or one has stayed present for kWatchTicksPerRetry ticks, the watch stops and Timer1 resumes with the returned device. That way the resume never runs alongside a queued command. If the user reconnects or starts polling in the meantime, the watch stops. FormClose stops it too.

I also considered another approach: keep retrying inside ContinuousReading. I don't like it, because it would keep the dead node open and hide the loss behind silent time-outs. Separately from the watch, I'll route both manual command paths through one check that also reconnects when the port reports a lost device. ConnectMonitor itself will close a port that is open on a lost device before reopening it. ChangeComPort currently catches only ESerialException. A system error, such as opening a directory, escapes without the old number being put back, and the wrong number would then be saved at shutdown. I'll catch std::exception there.

The tests need the simulator behind a fixed path that COM1 names, the way an adapter's node would be. I'll write it as a fixture that starts the simulator with a link option, which probably needs a look on the simulator side. It keeps a second process for the device plugged in again. The existing hang-up test changes to expect no messages and the "device lost" label.

Two new tests cover the rest. In the first, after the loss, triggering T must reach the new device with exactly I, 7, T, show the worked example, label the model, and raise no message. In the second, after continuous polling fails: it must be waiting for the device, with the port closed. It must still be waiting after 1.5 s with nothing present. Once the device is back, within 15 s polling must be continuous again with at least two T's. The first command must be I, the label "COM1  reconnected", the button checked, the waiting over, and no messages shown. The port-change test gains a COM8 mapped to a directory: it must report "Unable to open comm port 8." and keep number 1.